The file handle can read or write only an exact count of bytes: either everything succeeds or the call fails. The new line loop reads many rows at once and must know how many whole rows arrived before a short read or an error. Partial reads and writes need to report how many bytes were transferred.

Today `read_exact` and `write_all` each return a bool. A read that stops partway, for example at end of file or on an error, leaves the caller knowing only that it failed and not how much arrived. The reworked line loop reads rows a chunk at a time. Its `read_rows` callback returns how many rows were read whole, so the messages of a failed read reach the host after the lines before it are written. That needs the byte count. I am adding `read_up_to` and `write_up_to`, which loop until the span is full or the file ends or errors, and return the count. `read_exact` and `write_all` become inline wrappers that compare that count with the span size, so existing callers such as the BMP row reader keep their meaning unchanged.

The out-of-line bodies of `read_exact` and `write_all` must become the bodies of the new functions. They must retry short transfers and stop on a zero-byte read. Tests should cover a short file returning the bytes that exist, a read of zero length, and `read_exact` still failing when the file is short.